On the printed estimate, the foot-of-page summary of what each tax rate comes to sits too close to what is drawn above it. When reduced-rate lines are present, the "※印は軽減税率（8%）の対象です。" note sits just as close. The summary should stand clear so it reads cleanly and a check for overprinting passes.

drawTaxCategories builds the per-rate parts: 10% base and tax, 8%※ base and tax when totals.hasReduced, and 対象外 when totals.hasExempt. It joins them with a full-width space and prints them at x 15.0, y 275.4. When there is a reduced rate, it prints the ※ note 4.2 below, at 279.6. Probably the first line's glyphs reach up into whatever ends just above that position. I still need to confirm which rule or text that is. The lines the PDF test collects would flag it as an overprint.

I'll move both lines down together, to 276.0 and 280.2. That keeps their 4.2 spacing and leaves the x position and font size alone. Shrinking the font or rewording the parts would change how the page reads. A test should print an estimate with 10%, 8% and exempt lines. It should check that each rate's text and the ※ note appear, and that no word of the summary overlaps a drawn line or another word. I must also make sure 280.2 plus the text height still fits on the A4 page.